Building the timeline slows down the scan of large cut logs. For every counted run, the timeline is handed the start time as raw text and parses it itself. The report side also rebuilds the run's length from its duration parts, once per run. Then a chain of out-of-line calls runs for each piece, even though most runs begin in order and end before midnight. Timeline placement should cost little per run on big logs. The drawn timeline and the count of unplaced runs must stay exactly as they are today.

Right now `TimelineCollector::add` takes the date, the start time as a `string_view`, and the run's length. It calls `readStartTime` on the text, but only when the date is valid. It drops runs with no start, a length of zero or less, or a length over `kLongestRun` into `unplaced_`. Then it loops day by day and cuts the run at each midnight. That loop is bounded by the period's last day, or by the run's day plus 8 when the period has no end. `ReportCollector::runLine` builds a fresh `TimeAmount` from `record.duration` for every run just to get the length. Parsing and length-building belong where the line is read, so I want `CutRecord` to carry `startOfDay` and `length`, filled by `RecordReader::read`. That means moving the clock helpers from timeline into scan as `scan/clock.h`. The work plan then calls `scan::readClockMinutes` and `scan::kDaySeconds`, and the timeline header uses `scan::kDaySeconds` as well.

With the parsing gone, `add` becomes a small inline check. It handles the common case directly: a run that ends by midnight and starts at or after the last kept piece on a day whose list is fully tidy. `Pieces::add` already has that merge at its head. I pull it out as an inline `addInOrder` so both paths share it, and `Pieces::add` becomes that call, then `mergeIntoTidy`, then the deferred push and tidy. `piecesOn`, which caches the last day, moves inline for the same reason. Anything else, whether out of order or crossing midnight, goes to an out-of-line `place` that keeps the cutting loop. The per-run call stays cheap, and I avoid rewriting the piece structure.

There are a few edge cases. An invalid date still counts as unplaced even though the start is now parsed regardless. `runs` is incremented once, on the run's own day, on both paths. A run ending exactly at `kDaySeconds` takes the fast path. In `place`, I bound the loop by the period's end clamped to `kLastNamedDay`, or by `kLastNamedDay` when there is no end. The 7-day cap together with the loop's early break means the old day-plus-8 bound never bit in practice. The fast path does not consult the last day at all, so I still need to check how runs dated after the period's end reach the collector.

Tests should check several things. In-order and out-of-order runs on one day should produce the same merged intervals as before. A run crossing one or more midnights should be split the same way. Runs with an unparsable time, an invalid date, zero length, or a length over seven days should land in the unplaced count. The reader should fill `startOfDay` and `length` to match what the timeline used to compute.